When the shared test drive for the saver-cleaning tests cannot be set up, every test stops at the same bare message, "no test drive", with no hint of which step went wrong. Someone running the suite on a new machine has to dig through the drive helper to find out. Setup failures should name their cause in the test output. The fixture's comment should describe what the suite really relies on: one drive for the whole program, emptied between tests. The drive's index accessor should also say more plainly that it is a drive number.

Today the fixture builds one TestDrive in SetUpTestSuite and frees it in TearDownTestSuite. Each SetUp asserts drive.Made() with the fixed text "no test drive", then calls drive.Clear(). It then marks SearchDrives and LinkCheckDrives at drive.Number(). The current constructor takes a long path. It converts the backing folder and the C: root to Unix paths and looks for a free letter from T to Y. It then runs /bin/ln through StartHostProgram and waits for the link to appear. Several early returns leave the drive unmade: an empty backing path, no slash, or no free letter. A failed link or an unreadable root does the same. All of these collapse into one boolean, so the assertion cannot say which step failed.

The fix is for the drive to carry its own success check and a failure text. SetUp then asserts on drive.Ok() and streams drive.Failure() as the message. This keeps the one-line guard at the top of SetUp, but a failing run now tells me why. I prefer this to adding more asserts in the fixture, because only the drive helper knows which step broke.

In the support file, the old constructor and destructor go away along with the host_link include; the remaining helpers such as File stay. The Wine dosdevices symlink dance is no longer done there, so the old comment about Wine not seeing a re-made drive letter would be stale. It becomes a plain statement: one drive for the whole program, emptied between tests. The shared instance and the per-test Clear() stay as they are. I still need to check where the new construction lives and whether other test files call Made() or Number(). Any that do need the same update.

Renaming Number() to DriveNumber() makes clear that the value indexes the per-drive arrays. Every use in this file moves over: the SetUp marks and the expectations in SafePresetCleansOnlyItsCategories, MainProgramOptionsChooseCategoriesAndDrives and SourceTwoWithoutOptionsFallsBackToThePreset. The other checks, on SearchDrives[2], LinkCheckDrives[2] and SearchDrives[26], keep their literal indices and are unaffected. If the drive fails to set up, ASSERT_TRUE stops SetUp before the index is used. So DriveNumber() is only read on a working drive.

The existing tests already pin down the useful behaviour. The drive's slot in SearchDrives and LinkCheckDrives stays 1, and in the safe preset exactly one entry of SearchDrives is 1. What is new is that a setup failure now reports a readable cause instead of a fixed string. I will check that by hand on a machine where the drive cannot be made.